When two or more embedded editor frames open on the same host run loop, each frame tries to register the shared X connection's descriptor and its wake-up descriptor with that loop. Host loops that take only one handler per descriptor refuse the second registration, so the second frame fails to open or never gets events. Frames on one loop should share a single registration. Frames on different host loops should each get one per loop. Events for every frame should be dispatched whichever loop fires. Nothing should be left registered after the last frame closes.

Today X11PlatformFrame::open calls display->addFrame, then registers the connection descriptor with the current run loop using the frame itself as handler. It also registers the wake-up descriptor through a per-frame wakeUpHandler. A second frame on the same loop asks for the same descriptors again. A loop that refuses duplicates makes that open return false. The existing test opens two frames on one PollRunLoop, so it only passes if the loop tolerates this or the test never checks the handler count.

I'm moving registration into X11Display, since the descriptors belong to the connection and not to a frame. The display owns one dispatcher that calls dispatchEvents. A shared-descriptor helper keeps one registration per host loop. Frames arrive with their own adapter objects over the same host loop, so the helper has to recognise the same host loop behind different adapters. When a frame whose adapter made the registration is removed, the registration moves to another frame's adapter on that loop, or is dropped with the last frame. addFrame becomes fallible and returns false when the loop refuses. Frames then stop holding their own runLoop and wake-up registrations.

The test should pin down several things. With two frames on one loop, there are exactly two handlers on it, one for the connection and one for the wake-up, and one registration. A frame on a second loop adds a second registration without touching the first loop. Running the other loop repaints a frame opened on the first. Forgetting that frame empties the other loop. Forgetting the first frame leaves the two handlers in place for the survivor.